The test that a failed GraphML save leaves the old file intact does nothing when the suite runs as root, which is how CI runs it. Root can write into a locked folder, so the assertions sit behind a geteuid check and are skipped, and CI never checks the failure path. The test should make the save fail for the reason a real user would meet, then check three things wherever it runs, root included: the save fails, the reason given is "Permission denied", and the file on disk still has its original two nodes.

Today AFailedSaveLeavesTheOldFile saves a two-node graph, sets the temporary folder to 0500 and saves again after adding a vertex. Only when geteuid() is not 0 does it expect the save to fail, the error to be non-empty and the reloaded file to have two nodes. Under root, which is how CI runs, none of this is checked. Locking the folder is probably not enough now either: the export test in this same change says a folder that refuses new files no longer stops a save, because the file is written in place. So the file itself has to refuse writes as well.

The shared test support now offers unprivilegedUser and runAs. runAs forks a child that drops to the given user, runs the body and sends back a string. I will give the folder and the graph file to that user with chown, set the file to 0444 and the folder to 0500, and run the save as that user. The body returns "saved" on success and the error text otherwise, so one string answers both whether the save failed and why. When the test does not run as root, the user is the test's own user, so the chown calls only give the files to the owner they already have, and the same code covers both cases. chown needs <unistd.h>.

The parent does everything else: it restores the folder to 0700 after the child returns, reloads the file and counts nodes. Root can read the 0444 file, and an ordinary owner can too. I assert that runAs succeeded, reporting its message on failure, then that the reason is exactly "Permission denied" and that there are still two nodes. The later missing-folder check and the rm -rf cleanup stay in the parent.